Building a point's fan of neighbours is a hot path, called once per candidate point. Today every build resizes and reassigns its vectors and pushes onto the open-gap list. It also always takes the slower generic orientation test. Fan building should do less work per call and give the same results.

Today BuildFan resizes x and y to n + 1 and assigns closed to n zeros on every call. It clears open and push_backs each open gap. It also calls OrientationSign on the real points for every gap, even when fan.narrow already guarantees that 64-bit cross products of the stored vectors are exact. The fan object is reused, so I can keep the arrays' capacity and never shrink them. I grow them to 2n + 2 only when n + 1 exceeds their size. I then write into them directly and keep a separate openCount instead of relying on open.size().

Once the arrays outlive the points, open.size() and open.empty() stop meaning anything. Every reader has to go through openCount. I add an Open() span for the range-for loops in InOpenGap, and the empty check in the search class has to use openCount. When narrow holds, I take the turn test from x[i]*y[i+1] - y[i]*x[i+1] > 0. This has to match OrientationSign exactly, and a test should pin that down. Other things to test: n = 0 and n = 1, and a large fan followed by a small one, so that stale entries past n or openCount are never read.